Every allocation in the converter, scanner, writer and graph builders works out its own byte count and casts the `void *` that `allocate` returns. The repeated `count * sizeof` arithmetic is noisy and easy to get wrong. Allocations should name the element type and count once, with no hand-written size or cast.

Right now `convertalist` gets its `encoders` and `graphs` records from `static_cast<T *>(allocate(sizeof(T)))`. Elsewhere many of the calls have the form `allocate(static_cast<std::int64_t>(n) * sizeof(T))`. Each call site chooses its own widening of the count and its own cast, and a mismatch between the cast type and the `sizeof` type would compile without complaint. I want a single typed entry point, `allocatearray<T>(count)`, that does the multiplication and the cast in one place. A single record is then just `allocatearray<T>(1)`.

I am keeping `allocate` underneath rather than switching to `new[]`, because the buffers are still released with `std::free` and are `memcpy`'d and `memset` by hand.

I need to convert every site together: the scanner and writer buffers, `reserve`, node and edge lists, degree tables, `perm` and `counts`. Zero-degree edge lists still need a look, since a count of 0 probably gives the same result as before.

A test should check that conversions produce identical output and that growth through `reserve` keeps its contents.